The output device can send the program only to a Decklink card, a window on the screen, or nowhere. Machines without a card therefore cannot deliver the program anywhere useful off the box. I want two network outputs in the renderer list, "UDP MPEG-TS" and "SRT". Each should carry H.264 video and AAC audio in an MPEG transport stream, and each should take an address and port as device parameters. When none are given, UDP should send to 127.0.0.1 port 5004 and SRT should listen on port 8888. Selecting an output with parameters it cannot take should fail and leave the current choice as it was.

Today the renderer lists the cards first and then two built-ins, "Screen" and "Null output". The three-argument selectDevice insists that `parameters` be empty, because no output takes any. A network output needs an address and a port, so that contract has to change. Parameters should be accepted for the network outputs only. An empty string should mean the device's defaults. Anything the device can't take should throw Error and leave the current selection untouched. That last point matters: a rejected selection must not drop the output that is running.

I'll add kRendererUdp and kRendererSrt next to the existing names and extend OutputKind in the implementation. Each OutputDevice gets a default-parameters string. DeviceEntry also gains a `parameters` field, so a list entry can show its defaults and the current entry can show the parameters in force. The encoding and muxing belong in a separate stream_output unit, and the renderer only picks the protocol. That keeps this header's consumer model intact: the output starts, stops and fails without disturbing its producer.

In the same pass, Screen becomes one full-screen output per monitor, with the primary monitor first. I'll update the header comment so it says cards are listed by their own name and describes the network devices and their defaults. The test for the built-in tail now expects "Screen", "UDP MPEG-TS", "SRT", "Null output" in that order, and the VARNEL_EXTRA_RENDERERS case appends its extras after all four. Further tests should pin down three things. An empty parameter string should resolve to the stated defaults. Bad parameters should throw and keep the previous device current. The Screen window should cover the primary monitor's geometry and disappear on close. The source must stay running throughout.